When a job asks for codec checks but sets no loudness target or ceiling, the codecs are never run, and the file report shows nothing about them. Those files should still go through the requested codecs. Their decoded results should appear in the file report, so users can see how lossy encoding affects the master.

Right now masterFile picks master::renderToTarget when the target is set and master::renderAsGiven when it is not, then writes the file and builds the report. The codec round trip lives inside the target search. There it checks the final pass and lowers the ceiling by the codec's overshoot. Without a target, nothing runs the codecs, and fileReport has nowhere to put their results. I only want the codecs to report in that case, not steer anything, since there is no ceiling to hold. So after renderAsGiven, when target.codecs is not empty, I call master::checkCodecs on mastered.output with the input's sample rate and job.format, and store the results in mastered.codecs.

I update progress to 0.95 with "codecs" so the stage is visible. fileReport then copies mastered.codecs into file.codecs, and the report type probably needs that field. In the targeted path I assume renderToTarget fills mastered.codecs itself, which still needs a look. A test should pin down that an untargeted job with codecs gets one result per codec in its report, and that a job without codecs gets none.